The comment above `FilesLeftStatus` has one line that runs well past the width of its neighbours, because "Never while the user has paused" got joined onto the end of a sentence. It should be rewrapped to the file's usual width so the comment reads cleanly, with its wording unchanged.

The comment describing `FilesLeftStatus` says what it publishes ("syncing", files left as the pending count, the session's sync folder, no error, a fresh time) and when it never publishes: while the user has paused syncing, once the session of `generation` has ended, or with nothing left. It also says it is callable from any thread and takes only the status lock while publishing. The third line of that comment overflows because the start of the "Never…" sentence was joined onto the line before it. The rest of the block is wrapped near 80 columns.

I only refill the lines from "the other counts" down to "no other lock", breaking at the same width as the surrounding comment. I keep every word and the order exactly as they are, so the documented contract stays the same. The class, constructor and behaviour are untouched, so nothing else needs to change and no test is affected. At most I check that the comment still compiles cleanly as comment lines.